When a texture file a user picked cannot be used (it is missing, a named pipe, a folder, not a decodable image, or too large), the renderer only logs a vague "Image ingored" warning on every scene update. The user instead needs an error that names the file path and gives the actual reason. It should be reported once, and again only if the reason changes.

Today `traversalImages` catches any `std::exception` from building an `Image`, logs a warning with the key and `e.what()`, and carries on. This runs at every update, so a broken texture produces the same warning over and over. The text is the renderer's own message, which often says nothing useful about a file the user chose in a dialog. I keep that warning as it is, because an existing test expects it at every update. Next to it I add an error-level report. For an image given as a path (`image.pixels` empty), the reason comes from `imageFileFault`, which looks at the file system and the failure. For an image handed over as pixels there is no file, so `failure.what()` is the reason.

To report once, I keep a `std::map` from key to the last reported reason. `try_emplace` either inserts a new entry or finds the old one. If the reason is unchanged I return; otherwise I update it and log. On a successful load I erase the key, so a file that breaks again is reported again. A test should cover a missing file, a FIFO, a directory, a non-image file and an oversized PNG header. For each it should check the message prefix with the path and reason, and check that the second update logs no error.